Constants in this code are written two ways. Some, like MusicMiniGame, are bare names, while the picture-table limits, sound indices, key codes and phase values carry a "k" prefix. I want one naming style throughout, with no "k" prefix on constants, so that the code reads consistently and new constants follow a single rule.

In this file, CDXLPicts::Cut refuses a descriptor whose count is not positive, whose count is larger than the table size, whose columns is below 1, or whose table index falls outside [0, table count). CPictTable::Get returns cells[0] for a negative index and -1 for an index at or past the table size. Both use kPictTableSize and kPictTableCount, which are declared in a header as 512 and 40. The mini-game code uses the same prefixed style for its sounds, timings, keys and phases, but MusicMiniGame has no prefix. I will rename the constants to drop the "k" and keep each value unchanged.

This is a rename only. The comparisons stay exactly as they are: count > PictTableSize, table >= PictTableCount and index >= PictTableSize. The declarations and every user have to change in the same step, including the cells array, the tables array in the mini-game class, and the key and phase enumerators. Other places that use kKey* or kMiniGame* still need a search so none are missed. The existing tests for Cut and Get should pass without any change, with the 512 and 40 limits still in force.